The screenshot tool carries its own setup. It reads the `--out FOLDER [--classes N]` arguments, copies the program folder's databases and workbooks into a throwaway folder so the user's data never changes, and optionally builds a scheduled school. It also has its own prompt answerer that logs every message and rejects every dialog. Other command-line tools need exactly the same harness, and copying it into each one invites drift. I want this setup shared, so each tool gets identical argument handling, a private copy of the data and the same quiet prompting. The screenshot tool should behave as it does now.

Today `main` parses its own arguments. It looks for `--out` and, optionally, `--classes`. If `--out` is missing or has no value, it prints the usage line and returns 2. Otherwise it creates the output folder, makes a `QTemporaryDir`, and copies `orvane.mdb`, `pk.mdb`, `zkb.xlsx` and `bjkb.xlsx` from the application directory into it. It then points `Session::setProgramFolder` there and calls `bench::useScheduledSchool` when a class count is given. The choice between `Session::schoolConn()` and `Session::demoConn()` depends on that count, and the same ternary is written out twice: once before the main window shows, and again before each registered window opens.

The anonymous-namespace `QuietPrompt` does four things. It notes each message, question and input to stderr, prefixed with `g_current` and cut to 200 characters. It answers questions with false. It returns empty strings for input and for the file and folder choosers. In `execDialog` it shows the dialog, settles for 400 ms, photographs it, rejects it and returns `Rejected`. None of this is specific to screenshots except that last step.

So I am pulling the harness into two reusable pieces, `tools::ToolFolder` and `tools::QuietPrompt`. `ToolFolder` takes the tool's name, used in its usage line, and the argument list. It exposes `ok()`, the output folder `out`, and a `conn()` that picks the school or demo connection the way the ternary does now. With `conn()`, the two call sites cannot disagree. It has to own the temporary directory, because the copied files must live as long as the tool runs. Keeping `run` as a local in `main` gives it that lifetime. A free function that returned a path would risk destroying the folder early, which is why I prefer an object over a function.

`QuietPrompt` keeps the uniform answers and takes the one part that varies, what to do with a modal dialog, as a callable. The screenshot tool's lambda does exactly what `execDialog` does today. Its return has to be an explicit `int(QDialog::Rejected)` so the lambda's type matches. The prompt also needs the current window's name for its stderr notes. That name changes as the loop advances, so it must hold a reference to `g_current`, not a copy taken at construction. Otherwise every note would carry an empty or stale name. Another tool could pass its own dialog handler, for example one that rejects without showing.

Once the setup lives elsewhere, this file no longer needs its includes of `BenchSchool.h`, `QFile` and `QTemporaryDir`. It needs the two new headers instead. The bench dependency moves into `ToolFolder`, and the build for the tools probably has to list the new sources and link the bench code there. That still needs a look. The exit code 2 on bad arguments should stay, since scripts may depend on it, and the usage text should name the tool the way `orv_screenshots` did.

A test should pin down the harness behaviour:
- a missing `--out`, or `--out` with no value, yields not-ok;
- a given `--classes` selects the school connection, and its absence selects the demo connection;
- the four files land in a folder separate from the application directory, so writes never reach the originals;
- notes from the prompt carry the window name current at the moment they are written;
- questions still come back false.